Loading a large pattern rule file is slower than it should be. While reading, every byte of every line is checked on its own for control characters, although almost every real file is plain text and never fails that check. I want plain files to load faster. Files with stray control characters must still fail with the same E002 "control characters: not a text file" error on the same line as today, and tabs and line ends must still be accepted.

The reader checks each raw line after the line-length test. It loops over the bytes and reports E002 on a NUL or on any byte below 0x20 other than tab. The loop branches on every byte of every line, and in the normal case it never fires. I can pay that cost once for the whole buffer in parseRuleText instead. A single pass without early exit ORs together a flag for "control byte other than tab or line feed". That pass is branch-light and the compiler can vectorise it. The result goes in a new Reader field, plainText, and the per-line loop runs only when it is false.

When the fast pass finds something, I don't give up straight away. A second, exact pass allows a carriage return only when it comes right before a line feed or at the very end of the buffer. Windows line endings therefore still count as plain. Any other control byte, a lone carriage return in mid-line, or a NUL makes plainText false. Every line is then checked as before, so the error and its line number come from the same per-line code. I need to look at how raw is split: if a trailing carriage return stays in raw, the old loop rejected CRLF files and the fast path would now accept them. That is a change in behaviour I must confirm or decide on.

Tests should cover several cases. A plain LF file and a CRLF file with tabs should parse cleanly. A NUL, a lone CR, and a form feed on line N should each give E002 at line N. A CR as the last byte without a newline is another case. Oversized lines should still get their own E002 length message first.